When the command-line flasher gives up on a block, it only reports "Communication error occurred! Gave up after N retries." The board's own answer, such as "Address out of range", is lost, so the user cannot tell a wrong start address from a bad cable. Closing the terminal mid-run also bypasses the orderly stop that Ctrl-C and SIGTERM get, so the port's settings and lock may not be given back.

Today TTerminalHost::AskRetry prints a fixed give-up line that carries only the retry count. The host has no access to the protocol object, so it cannot report what the board actually said. I want to give the host an optional const TFlashTarget pointer and read its LastFailure() when it gives up. The pointer defaults to nullptr so the existing callers, such as RunBlocks with its printing target, still compile. When the pointer is null, or the failure text is empty, the message stays exactly as it is now, without a trailing space. When there is a reason, it is appended after one space and converted with toLocal8Bit. The interrupted path prints nothing, as before. Session::Transfer then passes &FProtocol. I am not rephrasing the message inside the host. The target's text should carry its own wording, and the test expects "The board answered: Address out of range".

InstallInterruptHandler also gets SIGHUP routed to the same OnInterrupt handler. A hangup then stops the run between blocks and restores the port exactly as Ctrl-C does. I update the header comment to match. For tests, I want a refused out-of-range block to produce exit code 3 with the board's answer in the give-up line. I also want the interrupt test parameterised over SIGTERM and SIGHUP, expecting exit code 5 in both cases.